The source and test files do not follow one layout style. Short functions are split over several lines, closing namespace comments are preceded by one space instead of two, and long expressions break in different places from file to file. The code should match a single formatter configuration so that automatic formatting makes no changes and reviews show only real edits.

The paths code has a one-line helper, join, which only calls QDir::cleanPath on dir, a slash and name, yet it is spread over four lines. The three closing namespace comments each have a single space before the slashes. The same drift appears in the test and bench files. There, short helpers such as stateFile and outputDirs are split, breaks in long streamed QTest rows and ternaries do not follow the column limit, and there is a stray blank line between test functions. It looks like the formatter settings changed, probably to allow short functions on one line and to require two spaces before trailing comments, and the files were never reformatted.

I am running the formatter over every affected file instead of fixing them by hand, because the layout decisions depend on line length. Behaviour must not change: join still returns the cleaned path, and every test row keeps the same values. Nothing new needs testing, but the existing suites should still pass, and running the formatter again should leave everything as it is.